On PostgreSQL, numbers with a fraction or an exponent, such as 1.5 or 2e3, now bind as parameters instead of staying in the SQL text. They bind as their digits cast to numeric, which keeps the literal's type and value, and it lets statements that differ only in such numbers share one cached shape. Two places in this file still assume every bound number is an integer. Rendering the SQL with its values put back would quote those digits like a string. A target's value would come back as a string rather than a number. Both should show the literal exactly as written.

PutValues writes each lifted token's text from LiteralToken of its bound value. That was fine while only 32-bit integers and text literals were lifted. LiftedNumber now stores a fraction as a Variant holding its digits as a string, so LiteralToken would render it as a quoted text literal. The Num token would turn into a string in the rendered SQL. The fix is to check the token: when it is Token::Num and the value is a string, put the string back verbatim. The value is exactly the original digits, so the text round-trips.

TargetValue has the same problem from the other side. Today a lifted token's value is taken as-is, and the unlifted number path parses x.text with SmallInteger or from_chars. A lifted fraction would therefore reach the negation step as a string Variant, and ToDouble on it, or the date handling after it, would be wrong or at best accidental. I want lifted and unlifted numbers to give the same Variant. So I'm moving the parsing into a small NumberValue helper that takes a string_view of the digits. It is fed either the token text or the bound string. A Str token keeps its lifted value, or unquotes its text when it isn't lifted. A lifted integer keeps its Long.

I could instead change LiftedNumber to store a double. I won't: the comment in the literals file says the server should read the same digits, and a double would lose precision, which would make Sql() render something other than what was written. Keeping the digits as a string and parsing only where a typed value is needed looks like the cleaner split.

Edge cases: overflow keeps the existing rule, 0 when the digits contain e- or E- and HUGE_VAL otherwise. A negative target still negates after parsing. Dates are never lifted, because LiftLiterals keeps x.date tokens. Tests should check that Sql() on PostgreSQL prints 1.5 unquoted. They should also check that TargetValue gives the same Double for a lifted and an unlifted fraction, including the negative and out-of-range exponent cases. SQLite should stay unchanged.